The running copy's knock queue currently takes whatever backlog the system allows. A user who floods it with knocks can push a knock from another copy of ours behind a long line and hold it up. The queue should still have room for every copy a user starts while the first sits in a modal box. It should also be short enough that one of our knocks waits behind only a few looks' worth of another user's.

InstanceGuard::Claim calls listen with SOMAXCONN in both branches: early, when the places are not listed, and after the deciding loop when they are. That backlog comes from the system and is probably large, so another user knocking fast can fill it deeply. A knock of ours then waits up to kKnockWaitMs for room, and after getting in it still sits behind many queued knocks. Each look takes at most kKnocksPerLook of them. The queue depth is what sets that wait, so the fix is to pick it ourselves. I'll add a constant kKnockQueue of 256, with a comment giving both limits, and pass it to both listen calls so the two branches can't drift apart.

I'm also lowering kKnocksPerLook from 64 to 32 so a single look stays short. That makes a deep queue cost more looks to drain, which is another reason to bound it. The system may still clamp the backlog below 256, and that is fine. A test should check that a burst of knocks larger than the queue neither blocks Claim nor keeps a knock of ours from being answered within a few looks.